The filter-list and action-seeding helpers in the log viewer still use Portuguese local and parameter names such as lista, itens and acoes, while the surrounding code uses English names. This mix makes the code harder to read and review. The names should be English and consistent across the code, with no change in behaviour.

readFilterList opens sqlAux with the query from filterListSql and gathers the first column of each row into a QStringList. readActions returns that list for FilterList::Actions if it is non-empty. If it is empty, it runs the seedActionsSql inserts for cadcli.GetDB() against BDLog and reads the list again. The logic is fine. Only the identifiers are in Portuguese: the parameter lista, the accumulator itens and the result acoes. I am renaming them to list, items and actions. The SQL text, the database column and table names such as ACAO and TABELA, and the user-visible strings stay untouched, because they are data and not code names.

The same sweep covers the filterListSql declaration and definition, initialActions and seedActionsSql, the identity helpers, the caption and record-count helpers, and the listQueries test data. Parameter names in the header are not part of the ABI, so nothing else needs to change. The existing test should keep pinning the exact SQL strings for each FilterList value, including the unordered action query and the case with no entity filter. A plain rebuild and test run is enough to confirm that no name was missed.